The label kinds in the folioset namespace are enumerators spelled TITLE, HEADER and FOOTER. All-caps names like these look like macros, and they are the kind of bare words a platform header or another library may already define as macros. If that happens, the build breaks in confusing ways. The names also clash with the project's naming for constants. The label kinds should be renamed to the project's constant style, and every use should follow: the option parser, the label helpers and the tests. Behaviour, the enum's values and the option spellings users type stay the same.

Today `LabelKind` is a plain enum with `TITLE = 1, HEADER = 2, FOOTER = 3`. The values index `LabelTable::lines`, `lineCount` and `highestLine` directly, so slot 0 of the outer dimension goes unused. `runPass` dispatches `/TITLE`, `/HEADER` and `/FOOTER` to `label(...)` with these enumerators. `storeLabel` derives the kind from the upper-cased option text and then picks a default alignment and a first-modifier offset from it. The tests index the table with the same names throughout.

The problem is only the spelling. Unscoped all-caps enumerators are exactly what a stray `#define TITLE` or `#define HEADER` in some included header would quietly rewrite, and they do not read as constants in the project's style. I will rename them to `kTitle`, `kHeader` and `kFooter`. I considered turning the type into an `enum class`. I am not doing that, because the code relies on implicit conversion to int in several places. `storeLabel` assigns the ternary to an `int kind`. The tests loop with `for (int kind = kTitle; kind <= kFooter; ++kind)` and call `anySet(kind)` with an int. The arrays are indexed by the enumerator, and `parseLabelOption` probably takes the kind as an int as well. A scoped enum would force casts into all of those places for no gain. A plain rename keeps the values 1, 2 and 3, so indexing and the loop bounds are unchanged.

What has to follow is every use. That means `runPass`, `storeLabel` and its default-alignment and `first` choices, the label-preparation tests, the label-option parsing tests, and the option and control-file tests in this file, where default and parsed titles, headers and footers are checked. The option strings users type, such as `/TITLE`, `/HEADERC` and `/FOOTERB`, are untouched. So are string literals like "/TITLE" in the compares, which must not be caught up in a blind search-and-replace. I still need a search across the project for any remaining bare `TITLE`, `HEADER` or `FOOTER` identifiers, for example in the page printer that emits the prepared labels.

No new test is needed. The existing ones already pin down the behaviour by expecting the same stored strings, for example "CPage ^B" at title slot 1 by default, "RTwo", "CCol" and "S*". Those strings are now reached through the new names. If the suite compiles and those expectations still hold, the rename changed nothing that users can see.